The modem emulator cannot simulate a modem that disappears and later comes back. Each start on a pseudo-terminal gives a new device path, so a server under test cannot keep one configured port across an unplug and replug. We want a stable path for the emulated modem that survives it vanishing and reappearing. That lets the server's recovery from a lost modem be tested.

Right now CModemEmulatorLink only exposes Path(), which is the pty the kernel hands out. StartOnPty makes a fresh one each time. A test that stops the link and starts it again gets a different path, and the server was told the old one. So "the modem went away and came back" looks like a different device. The server core now keeps its modem timer running to find a missing or lost modem, so this path needs a test. I'll add an optional link path. StartOnPty places a symbolic link there to the pty, replacing any stale one. Stop unlinks it. PortPath() returns the link when one is set, otherwise the pty. Vanish stops and clears path_. Reappear powers the modem on fresh and starts on a new pty.

I could instead try to reuse the same pty name, but pty numbering isn't ours to choose. A symlink is simpler. If symlink fails, I record errno in error_ and Stop, so a half-started link doesn't linger. The test fixture gets a way to serve behind a link in a temp folder, and its Path() should map to PortPath(). A test should check that the link path stays the same across Vanish and Reappear, and that the link is gone between them.